Preparing the returned-packaging rows during a download import is too slow on large notes. For each document it re-reads the customer's account lines, compares the codes as freshly built strings, and reads and reformats every copied number. It also keeps the returned-packaging table's index order current for every row it appends. The step should run much faster. Its output must not change: the same rows in the same order with the same field contents, and the table's active index must be back in place afterwards, whether the step finishes or fails.

Today PripravVraceneObaly first maps every AdresaID to the bookmarks of all its account lines, in table order, and maps every packaging code string to its types. Then, for each document with a customer, it walks all of that customer's lines. For each line it jumps to the bookmark, reads Kod with AsString and looks it up. It loops over the code's types, skips those for another company, and checks a vector of codes already used with std::find. Each row is appended and posted through the generic kopiruj lambda, which goes through AsString, AsFloat or AsLargeInt and the matching setter for every field. So the cost comes from a bookmark jump and a string allocation for every line, even lines whose code has no types, a linear duplicate check, and a parse and reformat of every number. On top of that, every Append and Post on DBVraceneObaly keeps its active index order current.

The lookups can be cheaper. I will read the types table once, give each code a small integer number, and keep its types in table order. A transparent hash lets me look codes up by string_view without copying. While scanning the account table I keep only the lines whose code has types, and store address, position, code number and bookmark. I sort that by address and then position, so table order within a customer survives. A lower_bound then finds a customer's run. For the once-per-document rule I keep, per code number, the number of the last document that got its row, using the document's progress position. That position starts at 1, so a zero fill means "none yet". I only jump to the bookmark when a row will actually be written.

The old inner loop looks as if it can write several rows per line, but the duplicate check stops it after the first type that serves the company (company below 1 or equal to the document's IDFirmy). So picking the first matching type is the same behaviour, not a narrowing. I keep the existing skip of documents whose IDAdresy is null.

For copying I want each field's conversion fixed once instead of branching on every write. A text source of DBF type 'C' can be passed as its raw value with trailing blanks trimmed, which is probably what AsString returns. I still need to confirm that the codec's trimming matches AsString exactly. Other sources feeding a string field keep using AsString. When a number source ('N' or 'F') feeds a float field, or an integer field with no decimals, I can hand over its stored text, trimmed of blanks and nulls, and let SetAsStoredNumberText take it as it stands. If that call refuses, for a blank or a form it doesn't store, I fall back to the value path. An integer target with decimals always goes through the value, since passing text through would keep decimals a whole number drops.

The index cost I avoid by clearing DBVraceneObaly's IndexName for the duration, so rows go in file order. The index file's tag keys still have to be maintained; I should check that the dbf layer does that with no active index. The existing cleanup guard grows to cancel any pending edit and restore the saved index name. That way an exception mid-append doesn't leave the table unindexed or half-edited.

Tests should pin down that the result is byte-identical to the old behaviour. That covers customers whose account lines are not contiguous in the table, codes with no types, the same code twice for one customer, company-specific and all-company types, blank and decimal numbers, and integer targets. They should also check that the index name comes back and the rows appear in index order afterwards, including when the step throws.